The printed plan's assumptions section is built from a hand-kept list of disk figure columns, so it can miss or misstate planning figures that the windows use. It should list every planning figure in force, shown as the windows show it, so that readers can trust the printed assumptions.

Today the main plan document file writes the assumptions itself. It uses a fixed seven-column kDiskFigureColumns table, its own priceText with a "not priced" text, a local "10^" prefix, and a disksToList walk. Any figure added to the planning tables has to be copied into this list by hand. I want the section to walk the figures' own tables instead, probably the planning figure records that now set each figure through DiskTable::set. That way new figures show up in print without a second list to keep in step.

I am moving the section into a file of its own, plan_document_assumptions.cpp. The shared header declares assumptionsSection next to keptPlansSection. The main file also needs diskName, so that moves out of its anonymous namespace and is declared in the header too. The main file then pulls both in with using declarations. A test should pin down that every disk the model offers, plus any disk a kept plan uses, is listed once. It should also check that each figure prints in its own form: powers of ten, hundredths, and "not priced" for a price of zero.